The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order; for example, "text/text.h" sits above "support/files.h". Several lines run past the column limit, such as one-line range-for loops and a long entryList call. Some if/else bodies are crammed onto one line, and a case table is packed several entries per row. I want the test files brought in line with the formatter's output, with no change to behaviour, so that later real edits produce clean, reviewable diffs and a format check passes.

In this log test file the includes list "text/text.h" before "support/files.h". The clean() helper puts the whole entryList call on the range-for line and writes the if/else branches on the same lines as their conditions. The CountLogLines table packs four or so cases per row with column-aligned padding. Its range-for over the cases is a single long line. None of this is wrong, but it is not what the formatter produces. Every future touch to these lines would drag reformatting noise into the diff.

The cause is probably hand-written code, or code written before the format configuration was settled, since the sibling test files show the same pattern. Those include the backup tests, the save-fault tests and the file I/O tests. They have out-of-order includes and over-long EXPECT lines, plus one-liners like starts_with and files() that should break after the brace. The cleanest fix is to run the formatter across the tests and accept its output. Hand-picking individual lines would miss some and leave the tree inconsistent.

For the case table I prefer one entry per line over keeping the aligned grid. That is the formatter's natural output once the trailing comma is kept. It also makes adding or removing a case a one-line change. The byte strings, including the invalid UTF-8 sequences, must stay exactly as they are, because the expected counts depend on them. Similarly, the include reordering must not change meaning. Each header in the touched lists should be self-contained, so sorting them alphabetically should be harmless, but that still needs a look if any header relies on another being included first.

Nothing new needs a test, since the behaviour is identical. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode afterwards should report no differences, which guards against the style drifting again.